Undo tasks carry a caption mechanism that nothing in the program ever displays. There is a virtual name method on every task, with per-kind Japanese captions built from the entry text, plus helpers that exist only to serve it. Because it is dead code, it costs maintenance and test upkeep for no benefit. The task interface should carry only what is actually used: undo, redo and position tracking.

Today TTask declares a virtual GetName returning an empty string, and the edit, add and delete task classes override it. The edit task's caption uses new_entry_->Text. The add and delete tasks use the protected Entry() helper, which looks up entry_list_.Entry(position_). In the implementation, TextOf, Caption and the Texts.h include exist only for these captions. The comment on GetName already says nothing in this program shows the caption. So the fix is to delete the method from the base class and from all three overrides. Entry() and the OldEntry/NewEntry accessors also go, because their remaining users are probably only these captions and tests. Once they are gone, the <string> include in the header is no longer needed. I considered keeping GetName as a debugging aid, but a dead virtual with its own test suite is not worth the cost.

Tests are the main fallout. The TaskNames test goes away. The undo-history test's LogTask now keeps its own Name() accessor, reached through a static_cast. The editing tests that compared captions should instead check the task kind with dynamic_cast and read the entry text through the task's Position(), with a "(gone)" fallback. That keeps them checking nearly the same facts, though an edit's new text is now read from the list entry at the task's position rather than from the task, without needing a caption.